The Reconstruction window's info line gives an "expected lateral resolution" computed as λd / (N × pas). That is the diffraction limit of the whole plate. It is about 2.5 times finer than the spot the selected point's own zone actually produces, so it misleads anyone judging the picture. The window should describe what that zone gives at the point's depth: its spot width and the range of distances over which it stays sharp. Also, a colour ramp with the same colour at both ends is currently refused as unusable. It should instead show the uniform plate it prints, black for a black ramp, with no complaint.

Today `AfficherDistance` fills `lbInfos` with the distance and "résolution latérale attendue (λd / (N × pas))" from `ResolutionLaterale`, followed by the pixel count and pitch. The existing test only checks that the text contains "1" and "résolution latérale", so it never pins down a value. The figure is honest for a full-aperture plate. But each point is written as a zone of limited radius, so the spot a viewer sees around the chosen point is much wider. By my estimate it is about 2.5 times wider here. Reporting the plate limit overstates what the reconstruction shows.

The fix is to describe the selected point's zone. `SourceReconstruction` gains that point's depth and zone radius. From those, `FoyerDUneZone(lambda, depth, radius)` gives the half-peak spot width (`Tache`) and the near and far distances (`NetDebut`, `NetFin`) over which the peak keeps half its best. `lbInfos` then gets a second line for the chosen point. I compute the spot from the zone rather than rescaling the old formula by a fixed factor, because the factor depends on each point's zone. When there is no point, the radius is 0 and that line is skipped. The label becomes word-wrapped so the two long lines don't widen the window. The range label also switches to `TexteDistance`, and a refused initial distance is clamped between `DistanceMin` and `DistanceMax` rather than floored at 1e-6. The command-line summary drops the lateral-resolution figure too and names the finite plate and its pitch instead.

The single-colour ramp is a separate refusal. It is currently one of the "unusable hologram" cases and produces a "même couleur" message. A ramp with one colour at both ends still prints a plate, just a uniform one. Refusing it hides a legitimate result. `NiveauxImprimes` no longer takes the colours, so printed levels come from the image alone and a black-to-black ramp yields all-zero levels.

For the first test, I derive the expectation from the same code path instead of hard-coding numbers. I take `ZoneDuPoint({160, 100, 100}, r)`, use the radius `sqrt(R2Max) * Pas`, and call `FoyerDUneZone` at 1.25 m. I replace decimal commas with dots in the label text and check that it contains "tache de <Tache> (" and "de <NetDebut> à <NetFin> (profondeur de champ)", both formatted with `TexteLongueur`. As a sanity check on the claim itself, I assert that the spot is wider than λ·1.25 / (200 × pas), the whole-plate limit for what I take to be a 200-pixel plate. That keeps the test from passing if the zone radius were silently the full plate. Printing the label on failure helps when the formatting drifts.

For the ramp, I set `cbCouleur2` to index 0 so both ends are "Noir", compute two points and open the window. I expect `APlaque()` to be true, `lbMessage` to be empty, and every byte of the displayed image to be 0. Byte-per-pixel access through `constScanLine` assumes an 8-bit grey image, which I believe `ImageAffichee` returns, but that needs a look. The "MemeCouleurAuxDeuxBouts" case leaves `UnHologrammeInutilisableNeBloquePasLeCalcul`, and its comment then mentions only the missing-side case.

The file needs the header that provides `FoyerDUneZone` and `TexteLongueur`, plus `<cmath>` for `sqrt`. I still need to check the other callers of `NiveauxImprimes` and `ResolutionLaterale` for the signature change. I also need to check that whoever builds `SourceReconstruction` fills the chosen depth and radius from the selected point, or from the first point when none is selected.